Card dates should read back exactly at the very ends of the 64-bit tick range: zero, the largest value, and the largest value less 9,999,999 ticks. The existing round-trip test does not cover these extremes, so a failure there could go unnoticed.

The round-trip test already pins down fixed samples, such as a plain date, a yearless 29 February and a time with one extra tick. It also has a xorshift loop over 2000 pseudo-random values. Random values almost never hit 0 or UINT64_MAX. Those are the points where date and time arithmetic on unsigned ticks is most likely to overflow, or to format into something ParseCardDate rejects. Zero may also fall into the yearless path that small values seem to take. I would rather name these cases outright than hope the generator reaches them.

For each edge I format the value, parse the result, require that the parse succeeds, and compare. I set the output variable to 1 before parsing. That way a parse that reports success without writing anything cannot pass at zero. I chose UINT64_MAX less 9,999,999 as a second value near the top, because at 10,000,000 ticks per second it differs from UINT64_MAX by just under one second. If the formatter or parser mishandles any of these, it needs a look and probably a fix alongside this test.